Callers can only get a JPEG decoded all at once: the reader builds the whole pixel buffer before anything is returned. We want to pull a JPEG one row at a time, in order, so large images can be processed without holding every decoded row in memory. This should work the way the TIFF, PNM and BMP readers are also being reworked. The one-shot read must keep its current results and errors: truncated, corrupt, and CMYK/Adobe handling. When reading row by row, a progressive JPEG still needs whole-image storage inside the decoder, so if that storage would exceed the memory limit it should be refused up front with a clear "too large" error.

Today `ReadJpeg` does everything inside one stack frame. The decompress struct, the error manager, the source manager and the progress manager are all locals, and a single `setjmp` is armed at the top. The function reads the header, allocates `out`, pulls ICC and EXIF data from the saved APP1/APP2 markers, then loops over every scanline. Inside that loop it converts CMYK (inverted unless `saw_Adobe_marker`) into RGB. If the source ran short it breaks out of the loop and returns `Truncated()`.

Row-by-row reading cannot fit that shape. The `setjmp` target is only valid while the frame that armed it is alive, and libjpeg keeps raw pointers to the error, source and progress structs, so none of them can stay on the stack between calls. I am moving all of that state into an object and giving each piece its own `unique_ptr`, which keeps the addresses libjpeg holds stable. `OnError` casts `c->err` back to the error struct, and the source callbacks presumably do the same with `cinfo->src`. For the header to forward-declare these structs, they have to leave the anonymous namespace under JPEG-specific names. I keep local aliases so the callbacks stay as they are. Splitting the work into an open step and a per-row step means each call is a fresh frame, so the per-row call has to re-arm `setjmp` itself. A shared failure path then destroys the decompressor and picks the right error: any pending result first, then truncation, then the corrupt message.

Ownership of `jpeg_destroy_decompress` becomes the tricky part. A `created_` flag records whether it is still owed. These early returns clear it: bad header, failed allocation, error jump, and finishing the last scanline. The destructor calls destroy only if the flag is set. That covers header-only reads, which now simply return and let the destructor clean up, and it covers a caller who abandons decoding partway. A row request after the decompressor is gone returns a corrupt error instead of touching freed state. Truncation is now reported on the row where the source ran out, rather than after breaking the loop.

I considered two alternatives. Decoding into a full buffer and handing out rows afterward would defeat the point. A per-row callback run inside the existing function would keep the single `setjmp` frame, but it inverts control and would not match the pull-style row readers the other formats are getting. So `ReadJpeg` becomes a thin loop over open plus per-row reads, and its behaviour should be unchanged.

In rows-only mode, allocation is told not to build the pixel buffer. I still need to check how the caller supplies the row storage that `out.Row(y)` writes into. Multi-scan files are a special problem: libjpeg holds a coefficient block for every block of the image until the last scan. `max_memory_to_use` is already set from the limit, but I want an early, clear refusal. For each component I compute its block width and height from its sampling factors, pad each by one MCU's worth, and multiply by `sizeof(JBLOCK)`. If the total exceeds `maxBytes`, I fail with `kTooLarge` and include the image dimensions. This check applies only when reading rows.

Tests should pin down several cases. Whole-image output must be unchanged for baseline, greyscale, and CMYK with and without the Adobe marker. Row-by-row output must match whole-image output exactly. A truncated file must give `Truncated` and a damaged one the "corrupt JPEG file:" message. Header-only reads must still fill metadata, and dropping the decoder mid-image must be clean. Finally, a progressive image whose coefficient estimate exceeds `maxBytes` must be refused in rows mode, while a baseline image of the same size must still be decoded.